Operators without a right can still do what that right guards. The main window hides or disables tools an operator may not use, and record windows hide Edit and Delete for an operator without the modify or delete right. But a hidden or disabled control can still be pressed another way: by a screen reader or outside program through accessibility, through a menu, or by code. Then an entry opens or a record is deleted. Whatever route is used, an action guarded by a right must do nothing without that right: open no window, ask no question, write nothing.

In RecordWindow, start() hides the edit button when app::context().rightModify is false, and presumably hides delete the same way for rightDelete. setEntryState, though, enables m_add, m_edit, m_delete and m_return alike whenever the window leaves entry. So a hidden edit button stays enabled. The accessibility press action works on a hidden widget, so it reaches edit(). edit() checks only isEntry(), hasCurrent() and beginEdit(), and an entry opens. deleteRecord is probably no better. Hiding a control is a visual cue, not a check, so the right has to be tested where the action runs.

For the record window I will make edit() return early unless rightModify holds, and deleteRecord do the same for rightDelete. I still need to confirm that deleteRecord gets that check. setEntryState should enable edit only with rightModify and delete only with rightDelete, so the hidden buttons are also disabled and assistive tools see them as unavailable. I do not want to rely on the disabled state alone, because code can call edit() directly. Since these windows are reworked around ui::guarded anyway, I will also wrap beginEdit in guarded, so a failure opening the entry is reported instead of escaping.

For the main window, login::applyRights disables the bands::Tool action of a tool whose right the operator lacks. That action is reachable from a side-bar QToolButton, from menu items, from trigger(), and from toolClick by name. I need to check each route. In particular, toolClick may look up the target window without asking whether the tool is allowed. If so, it has to refuse a disabled tool just as the action does.

The test for tools takes every toolTable entry with a nonzero right. It grants every right from 1 to shell::rightCount except that one, applies the rights, and asserts that the action is disabled. It then collects every control that shows the action: tool buttons whose defaultAction is the action, and menu children whose accessible name matches the action text. It requires at least one, so the test cannot pass by finding nothing. It presses each control through the accessibility interface, triggers the action and calls toolClick. After that, no windows may be open and the prompter must hold no text. A button pressed this way goes down at once and clicks shortly afterwards, so the press helper waits until the button is up again before the checks run.

The test for edit and delete covers every document kind, every catalogue kind, and the department, staff, unit, factory and rights windows. For each I need a current record, so a seeding helper fills one row per table, plus an operator holding the right that enables the rights window. Each case grants the other right only. It checks that the button is hidden and takes a snapshot of the whole database through a helper that dumps every table in rowid order. It queues two Yes answers, so an unguarded delete would go through rather than stop at its question. Then it presses the button through accessibility and calls edit() or deleteRecord() directly. After that, the window must not be in entry, the prompter must be empty, and the database must be unchanged.

Since the tests change app::context(), cleanup has to reset it to its defaults. Otherwise rights left over from one case would leak into later cases and other tests.